Closing the application while the speaker output check is still running should be clean, but today it is not. The check's background work can finish after the application object has started going away. It then tries to post its result to an application that no longer exists, which can fail or crash on the way out. When the check has been cancelled, or there is no application left to tell, the result should simply be dropped. This matters because users close the window at any moment, including while the test tone is playing.

In `OutputCaptureCheck::start`, the job queued on `QThreadPool::globalInstance()` runs `runCheck`, and if `cancelled` is not set it calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. The lambda posted there checks the `QPointer<OutputCaptureCheck>` before calling `deliver`. The comment above the job claims the pool is waited for before the application object goes, so the queued answer always has a receiver. That premise is wrong. The pool is waited for while the application object goes, and by then `QCoreApplication::instance()` is probably already null. A check that ends during teardown would then hand `invokeMethod` a null context object.

The fix I want is small and local. On the worker thread, I read `QCoreApplication::instance()` once into a local. I return early if the check was cancelled or there is no application, and I pass that same pointer to `invokeMethod` so it cannot differ between the check and the call. I considered posting to the `OutputCaptureCheck` itself instead, but a `QPointer` can be read safely only on the thread that owns the object. Keeping the application as the context, with the `self` check inside the queued lambda, keeps that object off the worker thread. The comment also needs rewording so it says only what holds: no check outlives the application.

There is still a window between reading the instance and posting to it. The wait in the application's teardown is what bounds that window, so the worker cannot be left running past it. A cancelled check that finishes normally still posts nothing, as it does now. `MicLevelProbe` has the same pattern on its failure paths, both in `onFailure` and in `postFailure`. It should get the same guard, and it should also honour its own `cancelled` flag before marking `failurePosted`, so a cancelled run does not use up its single failure report. While I am in these files, I am also reflowing a few long lines to the formatter's width. That has no effect on behaviour.

A test should pin down that destroying the application while a check is running neither crashes nor calls `deliver`. It should also confirm that a cancelled check never reaches `deliver`. Driving this for real needs a sound server, so the test probably belongs with whatever harness already exercises `runCheck`. A more modest version could start a check, cancel it right away, and confirm that no outcome signal arrives.